Opening a video today means decoding every frame just to build the frame index, and on long files that is slow. For common containers whose timestamps already give the decoder's frame order, opening should be fast. Frame numbers must never be wrong, and the slow path must stay available.

Right now buildIndex decodes every packet and numbers frames from what the decoder outputs. For MP4/MOV or Matroska files with a well-behaved codec, sorting packets by presentation timestamp gives the same order. I'll add an Options::fastIndex switch, default true, that tries a timestamp scan first. The scan declines, without raising an error, whenever that order might differ: another container, field-coded video, a packet with no timestamp, two packets sharing one, an empty or discarded packet, or a stream that does not start on a keyframe. Cancel still has to work during the scan. Because timestamps can lie, every later decode has to compare its output with the index. A private fetch helper will let the source rebuild the index by decoding and retry before it serves a frame. Stats gain indexFromScan and reindexed so the behaviour can be seen. buildIndex should also reset skip_frame, so that a reindex after earlier decoding still gets every picture.

Tests should check that, on every corpus clip, the scan either declines or gives an index identical to the decoded one, frame by frame, including packet, startPacket and timeMs. Served frames should match by MD5, with reindexed at 0. A clip remuxed with pts set to DTS has to be caught and reindexed before any wrong frame goes out. The test runner needs the new class registered.